The recording list's visible text cannot be translated. Its column headings ("Playing", "Index", "Duration", "Time", "Date") are fixed English. So are the tooltip on the Playing column that explains the ticks and the tooltips on the Index cells that say whether a recording was copied to the PC before. The rest of the application is being made translatable. This list should follow, so that a translation file can cover every string the user sees here. It should show English as it does today when no translation is loaded.

Today CRecordingListModel builds its header and tooltip strings by wrapping plain char literals in QString. headerData returns QString(kHeadings[section]) and QString(kTickTip), and data() returns the tick tip or a copied/never-copied sentence the same way. None of these go through tr(), so lupdate never extracts them and no translator can replace them at run time. The other views are moving to tr() at the same time: the player view's buttons and labels, the main frame's menus, the burn dialog. This model is one of the gaps.

Two of these strings are not literals at the point of use. The headings sit in a static array indexed by section, and kTickTip is a namespace-scope constant shared by headerData and data(). Each array entry needs QT_TR_NOOP so lupdate records it, and headerData then calls tr(kHeadings[section]) at run time. I mark kTickTip with QT_TRANSLATE_NOOP and give "lyr::CRecordingListModel" as the context. It lives in an anonymous namespace outside the class, and that context string has to match what tr() uses inside the class, or the lookup fails silently. The main frame's error texts use the same pattern with "lyr::CMainFrame". I could move the constant into the class instead, but keeping it shared and marked is the smaller step. The copied tooltip becomes two separate tr() calls chosen by the ternary, so each sentence is extracted whole rather than built at run time.

A test should load a translator for the model's context and check that the headings and tooltips come back translated. Without a translator, the English text should be unchanged. The .ts files probably need regenerating afterwards.